A shown UIAlertView is only bookkeeping today. It goes into the alert list and is marked visible, but nothing is drawn, so a screenshot of the screen does not show it. Shown alerts should appear as a centred card with their title, message, fields, accessory view and buttons. Tapping a button should answer the alert the way a user's tap would.

Right now show() unlists the alert, pushes it onto the alert window, sets m_visible and tells the delegate. The view never gets subviews or a frame, so a rendered screen has no alert on it, and a touch can only answer it through tapButtonAtIndex. I want show() to build a real layout. Given a fixed card width with padding, it stacks the title label, message label, text fields and accessory view. Then it adds the buttons: two share a row and more are stacked. Each button gets its index as its tag, and its action goes to a new _buttonTapped: selector that answers the alert through the existing tap path. The alert is centred on the main screen.

Showing an alert again must not pile up subviews. So I keep the placed parts in m_shownParts and remove them before each layout. Empty title or message text is skipped. The test should show the alert and check the card's 270 width. It should tap the right half of the bottom row and check that a UIButton is hit. Then the delegate should get clicked index 1 and the alert should leave the shown list.